The search for a packing in one box fewer currently gets its own separate allowance, which starts at a fixed amount per item and doubles after every failed attempt, up to a hard cap. That schedule is arbitrary and depends on the problem size in a way that does not track how much effort the run has already spent. Each attempt's allowance should instead follow the search's own progress. The longer the population has stopped improving, the larger the share of time that goes to dropping a box should be, with no extra tuning constants.

Today dropBest hands dropBox a member, dropUnits_, that starts at kDropUnitsPerItem times the item count when canDropBoxes allows it, and zero otherwise. After each pass that drops nothing, dropUnits_ doubles until it reaches kMostDropUnits, which is 2^40. That amounts to two tuning knobs plus a sentinel value in one field. The growth counts failed attempts, not work actually done. So the share of time that goes to dropping depends on how often dropBest is called and on the problem size, not on how long the search has been running.

My plan is to pass budget_.spent() as the unit allowance. Each attempt then gets as many units as the whole search has used so far, so the time given to dropping takes a growing share of the total. Because spending keeps growing while the population stays stuck, the allowance also grows on its own. With that in place, both constants and the doubling go away. The field becomes a plain bool canDrop_, which keeps the early return for problems where dropping a box does not apply. The failure branch then just returns.

Edge cases come next. Early on, spent() may be small, possibly zero. I need to check that dropBox treats a tiny or zero allowance as a quick failure and does not misread it. Budget still bounds everything, because dropBox takes budget_ and the loop stops on budget_.exhausted(). The comment above dropBest needs updating to describe the new rule. A test should pin down two things. First, the drop search is never tried when canDropBoxes is false. Second, a problem that can only be solved in fewer boxes through the drop search still reaches that count within a normal budget.